The silent-remote tests for programming a device and for reading the master each repeat the same setup: a remote that stops answering after a set number of replies, captured messages, and a bounded-wait count. I want that scenario stated once, so both tests check the same things the same way and can't drift apart.

Today silentRemoteEndsTheRun adds a NoAnswer fault scoped to AnyCode after `answered` replies. It builds a CapturedMessages, then calls runOnce on the programmer. It then checks four things: the run returned, success is false, the captured texts match the expected messages, and boundedWaits equals the written reports minus `answered`. TestReadMaster::silentRemoteEndsTheRead has the same body with the master in place of the programmer, plus a comparison of the EEPROM image. I plan a shared helper, runAgainstASilentRemote, that takes the runner, the remote and `answered`. It installs the fault, captures messages, verifies runOnce, and returns a plain SilentRun value with success, messages, waits and the unanswered count.

A test-local helper in each file would only move the duplication, so the helper has to live in shared test support. The runOnce QVERIFY probably has to stay inside the helper, and a failure there should still fail the calling test. I need to check that. The caller keeps only the outcome checks. Those are not-success, messages equal to the data row, and waits equal to unanswered. The read test still compares the EEPROM image afterwards.